The UI plug-in resolves a paper number differently from the rendering plug-in. When it writes the public DEVMODE, the paper width and length are still taken from the rendering lookup. So with the printer's own paper numbers (121–126, 131, 132), or with numbers unknown to the UI, the public size can disagree with what the UI shows for that paper. Each plug-in's outgoing public DEVMODE should carry the size of the row that plug-in itself resolves for dmPaperSize.

Today the shared OemDevMode calls SyncPaperSize(pdm) for OEMDM_DEFAULT, OEMDM_CONVERT and OEMDM_MERGE. SyncPaperSize always picks the row through PaperRowFromNumber(pdm, pdm->dmPaperSize) and then overwrites dmPaperWidth and dmPaperLength when they differ. That is the rendering plug-in's rule, and going by its description it matches a number that is in no row by its size. The UI plug-in resolves papers with PaperIdToIndex instead: numbers the rows carry and the printer's own numbers map to their rows, and anything else goes to row 0. Because the shared code hardwires one rule, the UI's public DEVMODE can get a size that belongs to a different row than the one the UI lists for that paper.

The header already collects per-plug-in differences in OemDevRules, so I'll add a publicPaperRow function pointer and pass the rules into SyncPaperSize. A plug-in check inside the shared code would go against the point of having OemDevRules at all. The rendering rules wrap PaperRowFromNumber, which keeps its behaviour unchanged, and the UI rules wrap PaperIdToIndex. Both kRules initializers and every SyncPaperSize call site have to be updated. The null-DEVMODE early return stays where it is. I should also correct the header comment, which points at render/devmode_rules.cpp when the rules live in render/devmode.cpp.

The UI test should pin the printer's own numbers to their table sizes: 131 gives 2100 by 3300, 121 gives 1048 by 2413, and likewise for 122, 123, 124, 126 and 132. It should also cover 999 with the dimensions of row 8 and check that it still becomes row 0's A4, since that shows the UI does not match by size. The other cases are a negative number, and 256, the user-defined size at row 40, with an expected size of 2100 by 2970.